The quiz engine's timer intervals (the one-second clock tick, the praise pause and the solution pause) live as private constants inside the engine's source file. Tests therefore repeat bare 1000/2000/3000 literals. The engine's list access also goes through raw numeric indices. These values and the counter-list handling should be part of the engine's visible interface, so tests and code cannot silently drift apart.

Right now kTakt, kLobDauer and kLoesungDauer sit in an anonymous namespace in the engine's implementation file. The randomized test and the scripted run helper fire the timers with the literals 1000, 2000 and 3000, so changing a duration in the engine would leave the tests firing timers that no longer exist. I'm moving the three values into the AbfrageEngine class as public static constexpr, next to kTastenAnzahl. The tests can then use AbfrageEngine::kLobDauer and the others directly. kFelder stays file-local because nothing outside needs it.

At the same time, zaehlerErhoehen takes an int list number today, which matches the numeric lstVok indexing. Since VokabelTabelle now offers pool, stamm, warteschlange and named counter lists, zaehlerErhoehen should take a VokListe& directly. That needs a forward declaration of VokListe in the header. Its call sites in the engine still need a look so that they pass the tip-error or solution counter. The tests should pin that each counter list keeps one plain-decimal entry per row, and that timers fire under the named intervals.